The serial monitor shows MODBUS RTU traffic only as raw bytes, so anyone watching a MODBUS line has to pick out requests, answers and CRCs by hand. Users want decoding of MODBUS RTU frames that can be switched on per port from the main window, at a CPU cost that stays acceptable on busy lines.

The main frame builds its status bar and then the filter dialog, and registers the dialog's command set through AddCommands(CDlgFilter::Commands(), m_pFilterDlg). That pattern suits a MODBUS decoding component: it can expose its commands through a static Commands() and be registered the same way. I construct it with the frame as owner, so Qt parenting keeps it alive and no member pointer is needed. The benchmark reaches it with findChild<CModbusDecoding*>, which relies on it being a child of the frame. It is created after the status bar, and probably after the filter dialog as well, in case it reports state there. I include its header next to the other includes.

The per-port switch (SetDecoding with a port number) and the frame log (Log().Added()) live in the new component. The benchmark measures the window thread's CPU with decoding off and on while four ports carry polled traffic: a request plus a 50-register answer, 113 bytes, every 10 ms and then every 25 ms. Tests should pin down CRC-valid framing, split frames, and that decoding stays per port.